The same run-by-run YCC conversion loop is written out twice, once in mapThroughYcc for the converting quantizers and once in countYcc for the histogram. Each copy has its own 1024-pixel run constant and buffers. I want one shared place that walks an image's pixels in Y, Cr, Cb, so the two users cannot drift apart.

Today mapThroughYcc keeps a file-level kRun of 1024 and stack buffers for y, cr and cb. For each run it calls yccConvertPixels on the source planes offset by start, then hands each converted triple to the rule along with result pointers at start + i. countYcc in the histogram code repeats the same loop with its own local kRun. The pixel count and the tail clamp (pixels - start < kRun) are duplicated too. I'll put a template in ycc_rows.h, next to yccConvertPixels, that calls a visitor with the absolute index and the three components. Both callers then shrink to a lambda. The index has to be absolute (start + i), because mapThroughYcc writes into result planes by that index, while countYcc ignores it.

The header now needs image.h for Image, imageWidth and imageHeight. The pixels == 0 early return in mapThroughYcc stays, and the loop body simply never runs for an empty image. The helper computes its own pixel count from width × height. That probably matches the count newResult reports, but I should check. Tests should cover an image whose size is not a multiple of 1024, plus one under a single run. Quantized output and histograms should come out identical to before, especially for the last partial run.